The list, Select Extra Copies and the selection each work out separately which rows the current section, search and age filter show. They identify files by URL, so they can disagree, and a duplicate group can offer copies the list is not showing. There is also no single answer to "which members of this group are visible right now". I want one consistent answer per filter, computed in one pass, covering the visible rows and each duplicate group's visible members. Rows must be identified by their position. Rows published before their duplicate groups are known must still filter correctly.

Today `PublishedRows` keeps the duplicate groups as sets of entries and membership as a `UrlSet` in `duplicateIDs_`. `inSection` takes an `Entry` and asks whether its URL is in that set. `visibleRows` walks the rows and returns the positions that pass the section, age and query tests. A second `matches(Entry, ...)` answers the same question for a single entry, which may or may not be a row. It looks the entry up with `rowOf(entry.url)`, and if the entry is not a current row it builds fresh search text. So every caller that needs "is this shown?" or "which copies in this group are shown?" repeats the work in its own way, keyed by URL. That is how the list and the group-based actions can drift apart.

I'll make row position the identity throughout. The groups become `RowList`s of positions, and I'll keep a per-row `groupOf_` table where -1 means the row is in no group. Both `inSection` and `totals` then index by row instead of hashing URLs. `rowOf` stays as the one place where a URL is turned into a position. I'll also keep a count of grouped files, because callers probably used the size of the URL set for that and now have nothing to take it from.

In place of `visibleRows` and the per-entry `matches`, a single `view(RowFilter)` returns everything in one pass: the visible rows in row order, a per-row `shown` flag, and for each group its shown members in group order. I'd rather do this than keep `visibleRows` and let callers rebuild the group membership themselves. Once one view object is handed to the list, to Select Extra Copies and to the selection, they cannot disagree about what the user sees. The semantics are worth stating clearly. In the duplicates section every grouped row is in the section, so only the search and the age line decide which members a group shows. In other sections a group shows only the members that section shows, so in installers a group lists only its installer rows. The activity section shows no rows, but it still gets one empty list per group so that indexing by group stays valid.

There is one edge case. A first scan of large files publishes rows before verification finishes, and that table arrives with groups that do not cover the rows. `inSection` now indexes `groupOf_[row]` without a bounds check, so in `replace` I'll reset `groupOf` to -1 for every row whenever its size does not match the entries. The public `groupOf(int)` does check bounds and returns -1 for anything out of range.

Other code has to follow. `DuplicateGroups` needs `groupOf` instead of `ids`, and `groupDuplicates` has to produce positions. The header gains `RowFilter` and `RowView`. The workspace probably needs to move selection and keepers to `RowList` and emit a single view-changed signal that the model rebuilds on. Every former user of `duplicateIDs()`, `visibleRows` and the entry-level `matches` still needs a look.

Tests should pin down several things:
- In the duplicates section with a query, a group's shown members are exactly the matching members, in group order.
- In installers, a group holds only its installer rows.
- In activity, nothing is visible, `shown` is all zeros, and the number of group lists equals the number of groups.
- A table published with no groups gives -1 for every row and an empty duplicates section.
- `groupOf` returns -1 for negative and too-large rows.
- `totals` for duplicates is unchanged.
- `duplicateFiles` equals the sum of the group sizes.